The parts catalogue lacks its input/output rows. The radio transmitter, the radio receiver and the serial port are missing, so the IO category in the draft tool is empty and the full list stops after the counter. Users cannot place a wireless sender or receiver on any of its channels, and they cannot wire a circuit to the lines of a serial port. All three should appear as catalogue rows in the IO category. A channel chooser should number channels the way users count them, starting at one. Each serial line should show whether it is an output or an input.

Today BuiltInCatalogue ends with the counter group. A comment at that point says the radio transmitter, receiver and serial port will be added with their device types. The tests reflect the gap. CatalogueTable expects 31 entries, with the counter last, and the comment there says it is 34 rows less those three. The app test expects 31 items under "All" and zero in katIO. Now that the wireless and COM-port device types exist, I can build these rows and make the tests describe the complete catalogue.

I will use the same group helper as the other rows, so the three new entries behave like the rest. For wireless, I loop over sender from 1 down to 0 so the send row comes before the receive row. Each row holds maxChannels types from TWireless::Create, with names repeating {{de_wirelesschan}}. The data text is the channel index plus one, because users count from 1 even though the identifiers are $wireless1|0 to $wireless1|63 and $wireless0|0 to 63. For the serial port, each of the TComPort::kindCount kinds gets a name of the form "DTR (%dat%)". Its data text is the localized out-string for the first three kinds (DTR, RTS, TxD) and the in-string for the rest. That placement lets the chooser text show the direction. I considered spelling the direction into each name. But the names already carry %dat% substitution, so putting the direction in dats keeps the names language-neutral and keeps localization in the string tables.

Order matters because the tests index by position. The transmitter is entries[31], the receiver is entries[32], and the serial port is entries[33], which is also back(). The IO icons follow the same pattern as other rows. The send row's icon label is "S" and the receive row's is "R". The COM row uses "COM0", since COM0 is its initial setting. The transmitter has the four inputs and the receiver has the four outputs. The serial port has the four inputs and no outputs, which probably works because every line is a single kind of device.

The table in EveryRowPlacesTheDeviceItIsNamedFor gets three new rows. The wireless rows use idRange with the 0..63 bounds and 64 names. The COM row uses $comport 0..6 with the seven named lines. I am relying on maxChannels being 64 and kindCount being 7, so the tests fix both numbers. Beyond the table, I will check that the send row's data texts run from "1" to "64". I will check that the COM row's texts are out, out, out, in, in, in, in, using LocalizeString of the same keys so the test does not depend on the language. I will also check that all three rows sit in katIdxIO.

Other things have to change too. The catalogue source needs includes for ComPort and WirelessChannels, and the localization tables need {{de_comport_out}} and {{de_comport_in}} if they do not have them yet; that still needs a look. In the app-level test, the "All" count rises to 34 and katIO holds 3 items. The katLogic count of 8 and the twelve kind names stay the same.